The Win32 properties window has no picture of the galaxy profile. When a user picks a galaxy profile there, nothing shows the shape they chose. Only the Qt properties window draws that outline today. Both front ends should show the same outline of the chosen profile and redraw it whenever the selection changes, so users can see the shape before they accept.

Right now the Qt ProfilePicture::paintEvent works out the outline itself. It samples ProfileEnvelope across half the width and finds the highest value. It scales the heights to fit half the height minus 3 pixels, then mirrors each point above and below the centre on both sides. The Win32 PropsWindow needs exactly the same geometry. If I copied the loop there, the two would drift apart. So I'll move the computation into host/properties_layout as ProfileOutline. That helper returns a list of points, and each front end only plots them. It also means this Qt file no longer includes galaxy_build.h.

Moving it lets me fix an edge case too. When the width is 5 or less, half is zero or negative, and at zero the old code divided by it. The helper will return nothing in that case, and also when the highest envelope value is not above zero. On the Win32 side, LayItems gains a picture box for ProfilePicture. A new DrawProfile is called from SetModel and on every CBN_SELCHANGE. Tests should check that the helper returns an empty list for tiny widths and for flat profiles. They should also check that the points are symmetric around the centre and that the peak lands 3 pixels inside the top.